Several whole-run tests of the TAVRIN driver do not exercise the real input path. Instead, they set common-block fields by hand, such as LOAPIL, JECHO, INTER, IFRC and CCHECK, and assume the input reader leaves those values in place. One test writes a one-line TITLE file as its input. If the reader is wired into the run, those preset values would be overwritten or would not match the input. The tests should drive each scenario from an actual input file based on the minimal example, so they check what a real run does from its input.

Right now the whole-run tests copy only TAVRIN.INP from the minimal example and then poke fields on TavrinCommon before calling TAVRI1. The loads test sets LOAPIL = 1 with a comment saying the input reader leaves it so. The echo test writes a bare "TITLE LINE" file and sets JECHO = 1. The Mindlin test sets INTER and IFRC for each case. The code-check test sets CCHECK from the loop variable. Each of these relies on the run not reading the input and resetting those fields. Once the input is actually read during TAVRI1, these presets either get overwritten or describe a state no real input produces. The echo test's one-line file would likely not even parse.

So I want each scenario to come from the input file itself. The minimal example is the natural base. It already asks for the echo print and for loads, so those two tests can just use it, and the echo expectation becomes the example's title line, "Minimal example: one free-standing pile in one soil profile". A full run also needs the example's VASKOL.VRX soil data and its LOAD.09 pile-head load file. CopyMinimalInput will copy all three, with a flag to leave out LOAD.09. The loads test passes that flag so that loads from the generator come without a load file, which is the failure it checks.

For the Mindlin cases I have to rewrite the input rather than the common block. I'll add a small helper that replaces the first line starting with a given prefix. I anchor the search on "\n" + prefix so a match in the middle of a line can't hit, and I assert the match is found, so a changed example fails loudly. A second helper sets the interaction code line and the point-force count line. It then inserts one force line per force right after the line holding the "   N   X-GLB" heading. I'll need to check that the edited lines keep the column layout the reader expects. The padding I use for the point-force count matches single-digit values, but the interaction-code padding matches two-character values such as negative codes, so single-digit codes make that field one character narrower. I should confirm that still parses, because the non-negative-code cases include the ones where the phase must run.

For the code check, I insert a CODE CHECK PARAMETERS SECTION block before the blank line that precedes " LOAD APPLICATION SECTION". With that section present, each increment line needs a fifteenth value, so I append " 0" to the two known increment lines. If an increment line isn't found, it is skipped silently. That is tolerable but could hide drift in the example, so it's worth watching.

Deriving the flags from real input is better than keeping the presets and patching the reader to respect them. Presets test an impossible state. Driving from the file also checks that the reader sets INTER, IFRC, CCHECK, LOAPIL and JECHO as intended. The other existing assertions stay as they are. INTER after the run still has to match interAfter, and the MINDLIN phase message still has to appear only when k.phase is set. UTLWRITER must be gone after the end report and USFWRITER still alive, for both ccheck values. The loads test still expects FailedanalysisException.

ReadFile is already used for outputs, so reusing it to read the input is fine, along with testsupport::WriteFile. Other tests in this file that still preset fields may need the same treatment if the reader now runs inside TAVRI1, and I'll check them.